A few declarations in the comms interface header (QueueRead, QueueWrite and ShowCommsSettings) sit on single lines that are longer than the rest of the file. They break the wrapping style used by neighbouring declarations such as RegisterNotifyUser, and by the new local comms server header that overrides the same methods. The signatures should be wrapped to match, with no change in behaviour.

The pure virtual declarations of QueueRead and QueueWrite in ICommsServer, and ShowCommsSettings in ICommsSettingsDialog, each take three parameters on one long line. RegisterNotifyUser right below already wraps its parameters onto a continuation line aligned under the opening parenthesis. The new LocalCommsServer header wraps its QueueRead and QueueWrite overrides in that same way. So the interface is now the odd one out, and reading the two side by side is harder than it needs to be. The fix is layout only. I break each declaration after the second parameter and align the remainder under the opening parenthesis, the same style RegisterNotifyUser uses.

Parameter types, names, order, return types and the "= 0" all stay the same. The comments above them stay too, such as the 0 = queued note and the 0x4000 flags note. Overriding classes and callers such as NodeCheck, which calls QueueRead, therefore need nothing. I won't reflow the comments or touch other declarations in the same pass. Nothing needs a new test. A clean build is enough, plus a formatter check if the project runs one.